Base64 decoding is slow on large inputs. Decoding an attachment spends more time appending output bytes one at a time than on the decoding itself, so large base64 bodies hold up message parsing. It should go noticeably faster on the common case of clean runs of alphabet digits. Its output must stay exactly the same for every input, including line breaks, blanks, stray bytes, padding in the middle, and a last group left short without its padding.

Today decodeBase64 reserves text.size() / 4 * 3 + 3 bytes and then builds the result with operator+= one character at a time. It walks each input byte through kBase64.value, gathers four digits into group, and calls flush, which emits zero to three bytes depending on how many digits were filled. Every append checks size against capacity and updates the length. That bookkeeping costs more than the lookups and shifts. I plan to size the string up front to that same bound and write through a raw pointer, then resize to the bytes actually written at the end. The bound holds because n digits never give more than 3n/4 bytes, and the extra 3 covers a trailing partial group.

Writing through a pointer alone leaves a table lookup and a branch per byte. So I also want a fast path. When filled is 0 and at least four bytes remain, I look up all four at once. If the OR of the four values is non-negative, meaning none is padding or outside the alphabet, I write three bytes and advance by four. In any other case I fall back to the existing per-byte logic, so padding, whitespace and junk bytes behave as before. This keeps one decoder rather than adding a separate clean-input path, and the flush lambda's arithmetic and the rule that padding ends a group stay unchanged. The edge cases are a tail of fewer than four bytes and a group that a skipped byte leaves misaligned. Both go through the slow path until filled returns to 0.

A test should check the decoder against a plain bit accumulator over random text. That text should mix clean 76-character lines, padding, CR/LF, tabs, arbitrary bytes and lengths both long and short. The existing incomplete-group cases should still pass.